When a radio refuses a transfer with "Band not match", the user is told nothing more. They cannot tell whether the radio is a model the program does not recognise or whether they are writing a document made for the other model onto the radio. The message should carry a second line. It should say that the radio reports an unknown model, or it should name the radio's model and the document's model, so the user knows which radio or document to use. The tests should expect that line.

Today Conversation::identify reads the model type from block A. It fails with BandNotMatch and an empty second field in two cases: when modelIndexOfType does not recognise the model, and when a write targets a radio whose model differs from image[kModelType]. The tests here share one kBandNotMatch constant for the unknown-type faults (types 00 and 03) and for the other-model write, so they cannot tell these situations apart, and neither can the user.

I mean to fill the detail text in identify with a small helper that works from the radio's type and the document's type. If the radio's type is unknown, the line says the radio reports a model this program does not know, whatever the document holds. Otherwise it names the radio's model through kRadioModels. If the document's type is also known, it adds "; the document is for a …". It ends with a period. I keep BuiltInText::BandNotMatch as the first part so that existing callers and the localised title stay unchanged; only the second field gains content. The document's model may be unknown while the radio's is known. That can only happen on a write, because a read fails only when the radio's model is unknown, and the helper just leaves the document clause out.

In this test file I split kBandNotMatch into kUnknownModel for ModelTypeZero-style faults and ModelTypeThree, and kOtherModel for OtherModelOnWrite and WriteToTheOtherModelSendsNoFrame. The exact strings there are "The radio is a KW-217U; the document is for a KW-217V." and the unknown-model sentence. The pty link test needs the same expected text. The tests pin down the full TransferMessage equality, so the wording matters.